The printer and export sources are wrapped at an older, narrower line width. That width no longer matches the formatting the project wants. Declarations, string literals and call arguments break across lines where they would now fit on one. I want the code reformatted to the current column limit so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this header, ReportPrinter declares SetFont and PrintTitle with their parameter lists split over two lines. The matching SetFont definition is split the same way, and QtCanvas::TextHeight spreads a one-statement body over three lines. Under the wider limit all of these fit on one line each. Going the other way, some constructs now get broken differently. The long html initializer in Page moves onto its own continuation lines. The LinkList calls that pass lambdas put each argument group on a fresh indented line. I am reflowing whole files with the formatter, not hand-editing a few lines, so every touched file ends up where the tool puts it and the next run has nothing to change.

Nothing semantic should move. Default arguments, parameter types and string contents all stay identical, and so does the order of DayAbbrevs. The check is that the build succeeds and existing tests pass unchanged. The one thing worth a direct look is that string literal concatenation in Page still joins into the same text.